When a plan is calculated, the destination's row in the waypoint table, the log and the PDF shows the destination METAR's surface wind. The ground speed, heading and time on that same row come from the upper-air wind the leg was flown in. On a direct EDDF–EDDM plan with 15 kt from the east at the airports and 50 kt from the west aloft, the row reads 090°/15 kt beside a ground speed well above the TAS, and nobody can check the arithmetic. Every leg's row should read the wind the leg was flown in. The departure, which flies no leg, keeps its METAR wind.

Today the wind column treats the two airports alike. Both show their METAR wind: 240/12 at EDDF, or VRB in the variable case. The leg rows in between show the wind aloft. The existing variableWindAtEveryView test pins this down. It expects row 2 to equal the surface string, the log's `<td>` cell for it to appear twice, and the PDF text to contain it twice. The leg calculation, though, never flies the last leg in the destination's METAR. It takes its heading and ground speed from the upper air at cruising altitude, as the leg-calculation tests say. So the destination row pairs one wind with numbers worked out from another.

The cause is that the destination waypoint carries the airport's observed wind, and the table, the HTML log and the PDF all print whatever wind the waypoint holds. The departure is different because it ends no leg. Its METAR is the only wind that belongs to it, so it should stay.

I could special-case the destination in each view. That would mean three places, table, log and PDF, each deciding which wind to print, and they would drift apart. I would rather have the calculation record on every waypoint that ends a leg the wind that leg was flown in. Then all three views keep printing the waypoint's wind unchanged and agree by construction. The destination's METAR is still fetched and still matters at the airport itself. What it should not do is label a row whose figures come from aloft. The same calculation work also flies each leg in pieces of at most 20 NM, each with the upper air nearest its start. That raises a question when the wind varies along the leg: which wind should the row show? It should be the one the heading comes from, which is the first piece's. I need to check that the calculation stores that piece's wind, so heading and wind stay consistent.

Edge cases come first. The VRB case must still read VRB at the departure and never 000°/3. That guard stays in the existing test, and nothing in this change touches the departure's wind. A two-point direct plan is the sharpest case. Its only leg ends at the destination, so before this change the whole plan showed no aloft wind in the table except through the ground speed. The map's barbs need a look as well. The existing test checks the departure's barb and the second one, and I should confirm that whatever the barbs draw at the destination is still what I intend.

For the existing test I would change the expectations to match. Row 2 reads the aloft string. The log has the surface cell exactly once and the aloft cell exactly twice, replacing the looser "contains" check with a count. The PDF text shows the surface string once and the aloft string twice. I would also rewrite the comment above the test to say that the legs, the destination's included, read the wind they were flown in.

A new test, directPlanShowsTheWindFlown, should pin down the direct case with winds that differ in both direction and speed, so a mix-up cannot hide. It uses SameWeatherEverywhere with 27050 aloft and 09015 at the surface, and a 6,500 ft cruise from EDDF to EDDM. Row 0 should read 090°/15 kt and row 1 should read 270°/50 kt. The log should hold each string exactly once. To tie the shown wind to the numbers, the leg's ground speed should exceed its TAS by more than 25 kt. The leg runs roughly 130°, so a 50 kt wind from 270 pushes it on strongly, and a 15 kt easterly could never produce that.